The tests for named character references in the modern tokenizer prove little. They check only two names, and they build the expected output with the same charset mapping the tokenizer uses. Most code points come out as "?" on the handheld, so a wrong entry in the reference table would still pass. I want the table checked directly against code points from the HTML standard, across its whole range, with names it must not know checked too. The tokenizer's output for these names should be written out literally, so a mistake in the table or in the mapping cannot go unnoticed.

In the References test, a local helper called Mapped passes a code point through CharsetAppend. The expected bytes for "&CounterClockwiseContourIntegral;" and "&NotSucceedsEqual;" then come from that helper. This is circular. The expectation is produced by the same routine as the result, so the test only says that tokenizing and mapping agree with each other. Both names yield characters the handheld cannot show. If the table held a different unmappable code point for either name, the output would be the same "?" and the test would still pass. The table is never checked directly.

I plan two changes. First, the References test states the literal answer "?" for both names. The comment explains why the second name gives a single "?": its second character is a combining mark, and that mark leaves nothing. With that, Mapped has no callers, and I delete it. Second, a new test calls ModernNamedReference with a ModernReference and compares its first and second code points to values taken from the HTML standard. I could instead add more tokenizer cases, but most would collapse to "?", and that is the weakness I am trying to fix. Checking the lookup itself is the only way to see the numbers.

The known names cover several kinds of entry. Latin names include eacute, Lstrok and AElig. Greek has Omega and alpha, arrows have rarr and hArr, and the mathematical symbols are sum, le and infin. The longest name in the table is included. Some names stand for two characters: NotSucceedsEqual, fjlig, bne and ThickSpace. A second of 0 marks a name that stands for one character. Some legacy names are valid without ";": eacute, nbsp and AMP.

Names the table lacks matter just as much. "eacute;x" checks that the lookup matches whole names, not prefixes. "Lstrok" and "rarr" check that the lookup does not accept a missing semicolon on names that have no legacy form. "Amp;" checks case. I also include the empty string and "xyz;". I use ASSERT_TRUE on the lookup, with the name as the failure message, so that a missing entry is reported clearly and its fields are not then compared.